When a multi-file data change is cut short during a run, for example because its put-back failed on a full disk, the manual backup copies the data folder half-changed. The backup should hold every such change either whole or not at all, so that a restore is consistent.

In CDatensicherungDlg::RunBackup the copy is made right away by ReplaceWithCopyOf(g_strBackupSourcePath, strParent). The backup place is recorded only after a whole copy. If a journaled change to several files was interrupted earlier in this run, the journal is still in the data folder. Some files are new and some are old, and the copy preserves exactly that mix. The fix is to complete the journaled change first by calling FinishJournaledChange(g_strBasePath), and to go on to the copy only if that succeeds. If finishing fails, the existing failure path shows its message and the old backup stays. I prefer completing the change over copying the journal along with the data, because the copy would then depend on something replaying the journal later.

The automatic backup in CVaroView::BackUpDataFolder has the same gap and needs the same guard. The test should write two data files in a mixed state, add a journal naming both with their new contents, and close the program. It should then check that no message box appears, that both files in the backup hold the new contents, and that the journal is gone.